Today an STC download only works when the user picks exactly the right chip type beforehand. With the wrong one the log only says that bytes came but no whole status frame did, which does not point at the real mistake. STC15 and STC8 parts cannot be programmed at all. I want `--chip auto` to work out the family from the chip's first answer, and a wrong selection to stop before anything changes on the chip, naming the right type. The connected model's flash and EEPROM sizes should be logged, and `--baud` should set the transfer rate, with a clear refusal when the chip cannot reach it.

The constructor takes Family straight from the chosen chip-type entry. OpenForHandshake opens the port with that family's parity. ConnectStc scans the incoming bytes only in the checksum form of the chosen family, and CheckChipType only checks that the entry has a family. So with the wrong type selected, the status frame of another family is either unreadable at the line level (8E1 against 8N1) or rejected as the wrong checksum form. All the user gets is a hex dump and the connect diagnosis. There is also no path at all for the modern families, and no way to pick the transfer rate.

For auto mode the family is unknown when the port opens, so I open it on 8N1 whenever autoFamily is set. An 8E1 chip's parity bit then lands where the stop bit is expected, and every byte's value still arrives. The status judge tries the chosen form first and then the other one (3 - form). A TakeStatus helper accepts a frame only if it has at least kStcStatusMinimumBytes and its type byte fits the form: 00 for the one-byte checksum, 50 for the two-byte one. It keeps the payload and the form for later. The STC15A is special: it answers the sync stream with a one-byte 80 frame and only sends its status after the host answers with its own 80 frame on 8E1 and keeps syncing. So I wrap Host.Wait in a loop that, after that frame, switches the port to even parity if needed, sends BuildFrame(0x80, {}, 2), and waits again. An acked flag keeps a repeated 80 from looping forever.

CheckChipType becomes IdentifyChip. It derives a family key from the model code and version, maps it to a suggested chip type, and in auto mode adopts that family. An unknown model with a form-1 frame falls back to stc89; otherwise it stops with a message asking the user to choose. Blocks must be rebuilt with the real block size, because the constructor used HandshakeFamily's default. If the family's parity differs from the line's, the port is reconfigured at the handshake rate. When a type was chosen by hand, I compare protocol groups rather than exact families: STC89/90 share a protocol, and so do STC11/12, so they are grouped by checksum form, while each modern family stands on its own key. A mismatch calls EndDownload before any rate switch or erase and, when the model code names a chip type, logs that type and sets Report.suggestedChipType so callers can offer it. ReportModel logs the model name with its flash and EEPROM sizes. When one code belongs to two models, the version decides through StcFamilyOfModel.

On a failed connect with a fixed type, I add a hint that the chip type may be wrong. I give it only when the received bytes hold no partial frame of the chosen family, because a truncated frame of the right family is no sign of a wrong choice.

RunStcDownload then branches. Modern families go to RunModernDownload, and the old families keep MeasureAndChooseRate, SwitchForFamily, SendBlocks and SendClosingFrames. SwitchForFamily needs a Modern case so the switch stays complete. In MeasureAndChooseRate a requested transferBaud, when not in low-speed mode, replaces the chosen rate through OldStcTransferRate. It is refused with StcRateRefusal, after EndDownload, when the chip's timer cannot make it. handshakeBaud overrides the line rate so that captures taken at other rates can be replayed. The options, the modern constants, and the family rows for stc15 and stc8 live in other files.

Tests should cover auto detection against simulated chips of each family, including an 8E1 one read on 8N1, and the STC15A 80 exchange. They should check that a wrong fixed type stops before the switch with the suggested type set, that STC89 selected for an STC90 still proceeds, that a refused --baud names the nearest rates, and that an unknown form-2 model in auto mode stops.